The C++ namespaces no longer match the source layout: `host` and `workers` collect unrelated pieces that already live under folders like `server`, `git`, `indexing`, `fs` and `tools`. Each namespace should match the folder its code lives in, so readers can find things without guessing.

This file handles service startup: it finds the data dir, reads the current git branch and handles signals. It sits in `quarno::host` and calls `workers::run_process` to run git, even though the include is `quarno/git/subprocess.h`. The process runner is moving into `quarno::git`, so the call here has to become `git::run_process`. This file's own namespace becomes `quarno::app`. The same re-homing probably happens across the tree: the indexer goes to `quarno::indexing`, the context builder goes to `quarno::tools`, and the path helpers go to `quarno::fs`.

One trap is that a `quarno::fs` namespace can collide with the usual `namespace fs = std::filesystem` alias. Inside `quarno::app`, the alias probably hides it, but every use of `fs::path` here still needs a check. Anything that names the `host` types (callers, headers, main) has to change in the same step. Tests should still link and pass with little more than the namespace names changed, though one test needs its own `namespace fs = std::filesystem` alias to hide the `quarno::fs` folder namespace, and the git helper inside the branch lookup should still return nullopt when git exits non-zero.